A news address loads something other than what it names. The loader decodes escapes and then quietly cuts the name at the first character it dislikes, so an address with an escaped CR LF or another control byte still reaches the server, only shortened. Escapes can also be decoded twice. The name should go to the server exactly as the address spells it, including bytes from 0x80 up. A name that an NNTP command line cannot carry should be refused as a bad request before any connection is opened.

Today HTLoadNews works on the raw physical address. It decides article versus group list by looking for '@' or '*' before anything is parsed. It strips a "news:" prefix by hand, runs HTUnEscape, and then HTTruncateBadChars. That last step drops everything from the first bad byte on, so "news:secret@x%0D%0A" becomes a shorter command that is still sent. It also adds the angle brackets of an article only when they are missing. Nothing rejects a query, a "//host" part, or a scheme other than news. Gopher has the same cut-at-control-character habit.

I'd rather not patch the truncation. I want the name taken through the shared address parser (HTAddress_new, then HTAddress_name), which either returns the one decoded name or fails with a reason. On failure the loader adds HTErr_BadRequest with that reason and returns HT_ERROR before any connection opens. The article, group and list decision then runs on the parsed name. Building the command from it always wraps an article in brackets, so the name probably arrives without its brackets. "Alt.Test" showing up as "GROUP alt.test" probably comes from those same rules, and I should confirm that.

The test needs to pin down two things. First, what is sent, in one connection's log: a bracketed message-id, a case-folded group, 0xff and UTF-8 bytes sent raw, and "%2541" sent as "%41", not decoded twice. Second, what is refused: 0x01, 0x7f, a space, CR LF, an unclosed '<', a query, a host part, and an http address. Each refusal should give exactly one BadRequest error with the stream left uncleared, and after a reset the log should show that no connection was ever made.